When a second player start connects to the running player's hand-over socket and then stops partway, or never sends anything, every later start waits behind it indefinitely. A stalled start should only hold up the ones after it briefly, so that they still get through.

Right now ListenerMain accepts one connection at a time. For each connection it checks SameUser, calls Serve, and only then closes the socket and goes back to poll. The accepted socket has default blocking behaviour with no time limit. If a client connects and then goes quiet, Serve's reads block forever. The next connection stays in the backlog, and the start that made it hangs. A real start sends its records back to back, so the wait for each read only needs to be long enough for a slow sender.

The simplest fix is to set SO_RCVTIMEO and SO_SNDTIMEO on each accepted connection before SameUser and Serve. Then a blocked read or write fails, and the loop moves on to close. I'd set a short fixed limit of a few seconds rather than make the listener concurrent or add poll-based deadlines inside Serve. Serve probably already treats a failed read as a bad record, but I still need to confirm that a timeout error gets the same handling. A test should hold one connection open and silent, then check that a second start's record is answered well inside a bound that only a working timeout can meet.